The PostgreSQL pipeline can break after a pass fails. If a statement's prepare is sent but its answer is never read, the server still holds that name while our bookkeeping forgets it. A later pass can then compute the same name again and the server rejects it, so the connection is unusable until reopened. A name must never be handed out twice on a connection. Separately, a parameter that was never assigned is quietly sent as NULL; that should be an error, and only a real null should go as NULL.

Today the prepared-statement name comes from the number of known statements: "reconcile_" plus the size of `m_prepared` plus the size of `m_preparing` plus one. `m_prepared` only gains an entry when a Prepare item's PGRES_COMMAND_OK is actually read. If a pass throws before that, for example through `pg::throwError` on an earlier result, the prepare may still have reached the server, but the entry is never recorded. The next pass then sees the same count, picks the same name, and the server probably refuses it as a duplicate. Checking the server for existing names would cost a round trip. Rebuilding the count more carefully would still miss the lost answers. The simple fix is a counter that only ever goes up and lives beside the name map for the connection's life. So I'm wrapping both in a small `PreparedStatements` struct with a `newName()` method. The pipeline constructor, its member, and the engine's storage all move to that type. The engine's reset on close assigns `{}`, so the counter restarts only along with the connection, which is correct because the server forgets everything then too.

While in the parameter encoding I'm also splitting `hasValue()`. An unassigned value throws `EDatabaseError` with "A parameter has no value", and only `isNull()` sends a NULL with zero length. That way a binding mistake surfaces instead of writing NULLs.

Tests should cover three cases. First, a pass that fails after sending a new prepare, followed by a pass that prepares another statement and succeeds. Second, an unassigned parameter raising the error. Third, an explicit null still arriving as NULL.